The test helpers that build PNG and 16-bit BMP files from a description are named as if they held a "spec": the struct is PngSpec or Bmp16Spec, and the argument and local variables are `spec`. What these objects really hold is the whole contents of one test file: its size, depth, colour type, palette, tRNS data and every sample or pixel. The name hides that and reads oddly at call sites such as MakePng(spec). The helpers and the tests that use them should be renamed so they say they describe a file. Their behaviour must not change.

The PNG helper struct holds width, height, depth, colour type, the sample values, a palette and tRNS bytes. MakePng turns it straight into bytes. It packs samples into rows, each with filter byte zero, writing 16-bit samples big-endian or packing smaller depths into bytes. It then writes IHDR, then PLTE and tRNS only when those fields are not empty, a stored-zlib IDAT, and IEND. The BMP 16-bit helper is the same kind of thing: dimensions, orientation, header size, compression, masks and pixels, laid out by MakeBmp16. Neither struct is an abstract spec. Each is a literal description of one file, and I want the names to say that.

I'll rename the PNG struct to PngFile and the BMP one to Bmp16File. The parameters and locals become `file` instead of `spec`. I considered something like PngDesc or keeping "Spec" and only renaming variables. Pairing the type and variable names keeps calls like MakePng(file) readable, and a half rename would leave the mismatch in place. Field names stay as they are, because the tests use aggregate initialisation and depend on field order. Renaming fields would touch far more than it gains.

The rename reaches beyond the helper header. The PNG transparency tests import the type through a using-declaration from png_test, build it with brace initialisers, and push samples into it, so every one of those sites has to change. The BMP file holds its own struct and its tests, so its helper and test bodies change together. I still need to grep the project for any remaining PngSpec or Bmp16Spec uses in other test files. A stale name would simply fail to compile, which is at least loud.

This change does not alter behaviour. No output byte changes: the same chunks, packing and row padding. The existing tests are the check. The grey, RGB and palette transparency cases and the BMP 5-5-5 case should still build and pass unchanged. I don't plan new tests, since they would pin nothing new.